A TVTLParser is set up today by assigning several public pointer fields one at a time after construction: records, properties, output, messages, max page size. A caller can forget one or change it between passes. The parser should take everything it borrows from its run in one piece when it is built, so each call site says in one place what it lends and for how long.

Right now TemplateHarness::Run builds each parser with make_unique and then assigns Records, Properties, Output, Messages and MaxPageSize by hand. The fuzzer and the reading tests do the same. Inside the parser, Cancel and ConfineToFolder are further public members, and Root, RecordIndex and TemplateIndex are public too. So nothing ties the borrowed inputs to construction. A missing Properties or Output only turns up later, when PlanPages returns false. I will collect the borrowed inputs into one context struct, passed by value to an explicit constructor and moved into a member. The struct keeps the old defaults: null pointers, max_page_size starting at kMaxPageSize, and an empty confine folder. I prefer this to a long constructor argument list, which is what the current setters would naturally become, because named fields read clearly at call sites where the fuzzer sets only some of them.

The internal fields become private (root_, record_index_, template_index_), and the tree is reached through a Root() accessor. Taking the context at construction means the reading tests have to build a fresh parser for each Read instead of reusing one member. The header comments about ownership and cancelling need rewording, since they name the old members. Every other construction site still needs a look. Tests should pin down three things. PlanPages still returns false when the properties or output pointer is null. The read error still reaches the messages set in the context. A template outside the confine folder is still refused.